The headless test host cannot take part in long work. It shows and records nothing when work starts, and a test has no way to act as a user who presses Cancel. Without that, tests cannot check that cancellable operations like large imports stop cleanly and roll back. The host should log when long work begins, noting whether it can be cancelled. A test should be able to ask that the next cancellable piece of work be cancelled at its first progress report, with that cancellation also logged.

The Host interface is gaining BeginProgress, UpdateProgress and EndProgress. The base defaults show nothing and never stop, and the wx host forwards them to a progress window. HeadlessHost keeps a transcript of what was shown and a queue of answers, so it should record the start of long work there. It should also offer a scripted cancel, the same way it already queues modal answers. I keep two flags on the host. CancelNextProgress arms one flag. BeginProgress stores whether the work is cancellable and logs the quoted title, adding "(can be cancelled)" when it is.

In UpdateProgress, cancellation applies only when the flag is armed and the current work is cancellable. In that case it disarms the flag, logs "progress cancelled" and returns false. Otherwise it returns true. If a non-cancellable run comes first, the request is kept for the next cancellable one. EndProgress clears the cancellable flag. Tests should cover three things. Cancelling at the first report stops a streamed append and rolls it back. The transcript lines are as expected. A request made while non-cancellable work runs does not fire until a cancellable run begins.